The report-parameter and print-settings dialogs currently do everything themselves: they load the settings files, show the form, save, and report the result, all through a single free-function call. That ties UI code to file handling and makes each part hard to test or reuse. The dialogs should only display and return values. Loading, saving, and telling the user the outcome should happen in the main window's handlers, and the behaviour the user sees should stay the same.

Right now OnReportParameters and OnPrintSettings each make a single call, EditReportParameters(this, ProgramFolder()) or EditPrintSettings(this, ProgramFolder()). Each helper probably reads the settings, runs the dialog, writes the file and shows a message, all inside the dialog module. I want the dialogs to be plain views. Each one is built from initial values and hands back Values() once accepted. The handlers then own the I/O. For report parameters that means LoadReportParameters followed by SaveReportParameters. For printing it means PrintSettingsToEdit followed by SavePrintSettings. A small ShowSettingsOutcome helper, which takes the dialog's windowTitle as the caption, reports the save result so both handlers share one message path. That path needs the include for dialogs/SettingsMessage.h. I also want to tidy the include order here and in the codec file, since it is already out of order.

One edge case is cancel. If exec() does not return Accepted, the handler returns early without saving and without a message. That keeps the old cancel behaviour, but I still need to confirm the old helpers behaved that way. The old Edit* functions and their callers need checking, and they should be removed if nothing else uses them. Tests should show three things: a dialog built from given values returns the same values unchanged; cancel never touches the file; and the save functions write what Values() produced and report failure in their return value.